Every argument conversion at the Python boundary currently reports a failure by throwing a C++ exception. A wrong-typed str, an out-of-range integer or a non-bool becomes a C++ throw, and the "while processing" note is attached while the stack unwinds. Conversions run on every call, and failures such as a caller passing None are routine, so this is costly for work that is mostly checking types. I want argument conversion to report failure without any exception machinery on the common path. The Python errors, messages and notes callers see must stay exactly as they are.

Today each conversion returns the native value or raises. `to_text` calls `type_mismatch`, which is noreturn and throws after setting the TypeError. `to_u32` uses `raise` for the range check. `to_u64` and `to_f64` call `throw_error()` when a Python error is pending, and `to_bool` calls `type_mismatch`. `convert_arg` wraps the call in a `NoteOnUnwind` guard. The guard watches `std::uncaught_exceptions()` so it can add the note without catching and rethrowing. Even so, every failed argument costs a full C++ throw and unwind, and the shape of each converter ties it to exceptions.

I'm turning each converter into a noexcept function of the form `bool to_x(PyObject*, T& out)`. On failure it leaves the Python error set and returns false, and on success it writes `out`. This follows the usual CPython convention, so most of the work is mechanical. Every `throw_error()` becomes `return false`. The overflow check in `to_u32` sets `PyExc_OverflowError` directly with the same text, "out of range integral type conversion attempted". `to_bool` collapses its two identity checks into one branch and writes `o == Py_True`.

The type error needs its own piece. `type_mismatch` currently formats the message and throws, including an early throw on the None path. I'll split it. `set_type_mismatch` is noexcept, only sets the error, and returns early after the None message instead of throwing. `type_mismatch` stays noreturn and becomes set-then-throw. The messages remain byte-for-byte the same, and throwing callers of `type_mismatch`, if any, keep working.

I'm not dropping exceptions entirely. Composite converters such as the history parser's `add_message` call these leaf conversions while in the middle of building something, and unwinding is still the natural way out there. So I'll add a small `convert<to_x>(o)` template that calls the fallible form and throws when it fails, and switch the history code to it. Next, `convert_arg` dispatches on the converter's signature through a traits template. If it gets a fallible converter, it checks the bool, adds the note and throws. A throwing `T f(PyObject*)` is still accepted for composite arguments. `NoteOnUnwind` can go. Any other caller of the old one-argument forms, such as `to_f32` in the header, also has to move over. I still need to search the whole project for remaining direct calls.

Several edge cases need care. `to_u32` still reads a signed 64-bit value, directly or through `PyNumber_Index`, before the range test. Negative values and values above 0xFFFFFFFF must therefore raise OverflowError, while a too-large Python int raises whatever error `PyLong_AsLongLong` set. `to_u64` relies on the -1 sentinel plus `PyErr_Occurred()`, exactly as before. `to_f64` keeps the exact-float fast path. `out` must stay untouched on failure, and callers must not read it in that case. In `convert` the value is default-initialised, so nothing reads garbage even so. Everything marked noexcept must truly never throw. The `Ref` destructor runs on the early return in `to_u32` and `to_u64`, so it must be noexcept, which it probably already is.

Tests should pin the user-visible behaviour. Passing None where a str is expected should give "'None' is not an instance of 'str'". A non-str object should give the qualname form. A negative value and 2**32 passed as a u32 should raise OverflowError with the same text. An `__index__` object should convert correctly. 1 passed where a bool is expected should raise TypeError. Each failure should carry the "while processing" note for the right parameter. A malformed history entry should still surface its TypeError through the throwing path.